The FIR hardware test has no coverage for a device that drops away partway through a run. The case that matters is when the device has already accepted and committed the test filter on a channel, and then stops answering before the original filter can be uploaded back. The run should then fail and explicitly name the channel it left changed, so the user knows that channel still holds the test filter. We need a test that pins this down. The existing check that no upload went out should also read more directly than a hand-counted loop over received frames.

The restore tests in this file count upload headers (command 128) through a local `uploadsSince` helper. It walks `sim.received()` from a mark and sums matches. Only one test uses it, to assert that nothing was uploaded after the point where a channel's taps could not be fully read back. I would rather ask the live fixture what was sent after a mark for a given command and check that the result is empty. That helper probably belongs on `livemodel::Live` so other restore tests can use it too, which means adding it there. The local helper then goes away.

The real gap is the cut-off case. Existing tests cover a lost commit answer where the channel is still restored, and a partial readback where the test refuses to touch the filter. Nothing covers the device vanishing after it holds the test filter. I'll use a `goneOn` fault with a captured `committed` flag. It latches once a request with command 130 is seen, and from then on returns true for every request that is not 130. The commit itself still goes through, and everything after it, including the restore upload, meets a gone device.

Channel 4 starts with a 256-tap filter via `holdFilter`, and the run is `firHardwareTest` on `{4}`. I expect status 1. Line 4 should end in "→ FAILED", and I'll print the joined lines when that assertion fails so a mismatch is readable. The lines from index 5 should be exactly "not restored: channel 4" followed by "2 FAILED". That pins both the named channel and that the failed restore counts as a second failure.

I also want to assert the device's actual end state rather than trusting the report. The FIR block at `DSPModel::firTarget(4)` should hold 256 coefficients, with the first one equal to 0x3F000000, probably the test file's values. That shows the filter really was left changed. If the production code does not yet name unrestored channels after a lost device, it will need a look to make this pass.